The block watcher intercepts GlobalReAlloc as well as allocation and release. Its realloc handling carries no caller name, reads the record only after the block may already have moved, and stores a size that other code has not confirmed. The watcher should report only allocations and frees attributed to their callers, and let reallocation pass straight to KERNEL32.

Today `watch` patches three memory imports: GlobalAlloc, GlobalReAlloc and GlobalFree. Allocation and release go through `allocate` and `release` with `caller_name(__builtin_return_address(0))`. The realloc hook does something different. It calls GlobalReAlloc first and only then looks up `latest(block)`. It quietly rewrites `record->handle` and `record->size` from `GlobalSize`, and it attributes nothing to a caller. It is the one hook that mutates records outside the alloc/free pair. It also guesses at semantics: for example, it overwrites the record even when the flags only modify attributes. Rather than make it more elaborate, I am dropping both the function and its `patch_import` line, so reallocation goes untouched to KERNEL32.

The cost is that if a watched module really does reallocate and the block moves, its record keeps the old handle. A later free of the new handle would then not match it. I still need to check how `release` treats handles it does not know, and whether the watched modules import GlobalReAlloc at all. A test should confirm that GlobalAlloc and GlobalFree from a watched module are still recorded with their callers, and that a realloc no longer touches any record.